Each thread keeps a parser context and reuses it for every SOAP reply it reads. After one unusual reply, such as an element with thousands of attributes, that context keeps its enlarged buffers for the rest of the thread's life. Memory held per thread should stay bounded, and later replies must still parse exactly as if each were the first.

Right now giveBack takes any context returned to it. It clears _private, calls xmlCtxtReset, gives the context a fresh dictionary and keeps it for the thread. The reset probably does not shrink libxml2's internal stacks. The attribute table (maxatts) and the node, name, namespace and space stacks (nodeMax, nameMax, nsMax, spaceMax) only grow, so a single odd reply leaves them large for good. Shrinking them in place would mean editing libxml2 internals. It is simpler to refuse to keep a context whose capacities have grown past a fixed bound, and to drop it so the next takeContext builds a clean one. I plan a bound of 1024 slots on each of those fields, checked with a strict greater-than. Ordinary replies stay well under it, and the deep-nesting case of 257 levels stays under it too.

I also need to check that simply returning early really frees the context. I believe ParserCtxtPtr's deleter releases it, but that needs a look. In the test, I add a reply with 400 attributes to the "every reply reads as if first" sequence, so that a grown context reused or discarded still gives identical results. I also put the outcome helper on failureOf.